The refusal of an unknown command reads awkwardly ("\"blink\" is not a command: cards, ..., batch or self-test"). It should read "\"blink\" is not a command; the commands are cards, out, in, clock, da, da-check, batch, self-test". The --help text should show that --pci-id also takes an optional subsystem pair: <VVVV:DDDD[:BAR][/SSSS:TTTT]>. The tests should hold both wordings.

Today the command line's help keeps a hand-written table of commands, separate from the command names that the script parser knows. The refusal of an unknown word builds its own sentence ending in "batch or self-test". I am moving the commands into one table, kCommands of CommandSpec, in the variant's order. The parser, the refusal, --help and the manual page are all built from it, so the refusal becomes a plain comma-joined list after "the commands are". That is simpler than keeping an "or" before the last name. The --pci-id value also gains an optional /SSSS:TTTT subsystem part, and its help placeholder has to say so.

In this test file I only update the expected texts. The UnknownCommand row keeps exit code 2 and the "qm5083-bench:" prefix, and lists all eight names in order with no "or". The help check looks for the new placeholder. Other rows that quote the old wording, such as batch refusals, probably need a look too.